Each voucher window wires its row of command buttons through an index-based switch in Command1_Click, and the same wiring loop is duplicated across windows. Which button does what is defined in one place and connected in another, so the two can drift apart. The button-to-action mapping should be declared in one spot per window. Keyboard or programmatic calls by index must behave exactly as clicks do.

Right now FrmZjzc::connectControls loops over the eight Command1 buttons and connects each click to Command1_Click(i). Command1_Click then switches on the index: 0 closes the window, 1 prints slips, 2 loads only if monthEndGatePassed(), 3 deletes a line, 4 modifies, 5 saves, 6 starts a new voucher, 7 lists vouchers. ReceiptVoucherWindow and ReturnVoucherWindow repeat the same loop-plus-switch with their own actions. Indexes and actions stay in step only because they happen to agree.

The shared VoucherWindow base now provides setCommands and runCommand. setCommands takes a list of button and action pairs and connects each non-null button to runCommand(i). runCommand range-checks the index and calls the action only when one is set. In FrmZjzc I declare the eight pairs in connectControls in the same order and with the same bodies, including the gate on index 2. Command1_Click stays as a one-line forward to runCommand, so callers that use it by index keep working. Indexes that used to reach the switch's default now also do nothing, because of runCommand's bounds check. A test should check that clicking each button and calling Command1_Click with the same index run the same action. It should check that index 2 does not load when the month-end gate fails. It should check that an out-of-range index is a no-op.